The Global EQ settings page test carries its own copy of the fixture plumbing: the preset manager, the virtual unit and its link, the window that shows the page, the refill push, and the teardown of every singleton. Other settings pages need exactly the same plumbing, and keeping separate copies means each one can drift, for example in teardown order or in how a refill is pushed. The Global EQ test should use the common settings-page fixture, and every existing Global EQ test should keep checking the same behaviour it checks today.

Today GlobalEqPageTest derives straight from the gtest base and sets everything up itself. SetUp sets the UI scale to 1, takes a fresh PresetManager, plugs the virtual unit's records into the rig, connects and settles the link, drains anything sent, and clears manager->changed. TearDown resets the window and then the page, clears the localised mappings, closes the MIDI device and deletes the PresetManager, SendMsgHander and ReceivedMsgHandle singletons. The fixture also defines a local PageWindow, a push() that runs one refill tick with changed set, and owns the home, records, rig, manager, page and window members. None of this is specific to Global EQ, so it belongs in the shared settings-page fixture.

My plan is to derive the test from settings_page_test::SettingsPageTest and delete all of the duplicated parts. That means SetUp, TearDown, PageWindow, push() and the member list go. The page-specific pieces stay in this file: open(), sent(), the unit helpers, drag and mouse helpers, and the record builders. open() still sets the scale first, because the page probably reads the scale when it is built. It then builds a GlobalEQ and hands it to the base's show() with the page's own size of 495 by 470 times the scale.

The base presumably owns the page through a generic component pointer. Rather than casting at every use, I'll keep a typed, non-owning GlobalEQ* named eq and point the tests at it. I also considered templating the base on the page type, which would remove the extra pointer. I am choosing the raw pointer because it keeps the shared fixture simple for pages that need no typed access.

The edge cases come from reopening. HandleDragsSendTheSteppedValuesOfTheirControls and RendersForReview call open() several times in loops over scales and languages. So show() has to drop the old window before the old page, as the current code does, and eq is reassigned on every open, so it never points at a freed page while a test uses it. RendersForReview still ends with window.reset() and page.reset(). I need to confirm those member names exist in the base, or adjust the calls. The same check applies to records, which is used under records.getLock(), and to manager, rig and push().

Includes shrink to match. Harness, the link headers, ConstVar, ModelTestSupport, PresetManager and UnitRecordsPlug should come through the shared header. I still need to verify that ConstVar, PresetManager::pushTimerId, vr::get16 and initGlobalEqRecord all still resolve. LanguageIndex stays because the render test loops over languages. I also need to check that the shared TearDown matches the current one in full: the localised mappings, the device close and all three singleton deletions. If any step is missing, state would leak between tests.

No new test is needed, because the existing ones already pin the behaviour. They cover refill without sending and the OFF ends, the reset gesture, the level and the switch, a hidden page ignoring refills, values from the unit that are not numbers, handle drags at several scales, wheel Q steps, a held handle holding refills back, and the refill after a drag. They must pass unchanged. That includes the expectation that setup leaves sent() empty and changed at 0, which now depends on the base doing the same drain and reset.